The layout tests already keep the core library in its place: core files may not pull in Qt or window code, and each core folder may only include the core folders below it. The window library has no such guard. Any window folder can include any other, so a low-level folder such as the shared widgets could quietly start depending on the backtest or entry screens, and nothing would catch it. I want a test that fails when a window folder includes a window folder above it, or when it sits in a folder the agreed dependency order does not list. That keeps the window code layered as the core code is.

The existing test, CoreIncludesNoQtNoWindowsAndOnlyLowerCoreFolders, walks the includes that includesUnder returns for the core tree. It takes the second path segment of the including file with secondPart and looks it up in kCoreMayInclude. A missing folder or a target outside the allowed set becomes a fault. The faults are printed through an inline lambda that joins them with newlines. Nothing checks the window tree in this way.

I will add a second table for the window folders. Common sits at the bottom and grid sits on top of it. Analysis, entry and predict each sit on grid. Backtest may also use predict, and help uses only common. The new test walks includesUnder("gui") and skips three kinds of include: angled ones, which are Qt and the standard library, targets under core/, since those are already governed, and files whose secondPart is empty. That last case is the main window at the top of gui, which may use every window folder. Any other quoted include has to point into gui/ at a folder in the allowed set. An include of some other top-level path also counts as an upward include here, which is stricter than simply ignoring it. A file in a folder the table does not list is reported by name. This forces whoever adds a folder to decide where it sits in the order.

The new test prints its faults the same way the core test does, so I will lift the lambda into a small joined helper and use it in both. The core test keeps the same behaviour. Before I rely on the table, I still need to check the real folder names under gui and what they include today, so the test passes on the current code. It should catch a lower folder reaching up, such as grid including backtest, and a stray new folder. It should stay quiet for the main window and for core includes.